The status bar's CAP, NUM and SCRL indicators are kept current by a timer that fires several times a second for as long as the program runs, even when it sits idle. That wakes the process for nothing and costs power. The indicators should still follow the lock keys: update on a key press in the program, and catch up when the user switches back after changing a lock key elsewhere. Nothing should run periodically.

Right now CStatusBar::Create parents a QTimer to the status bar and calls UpdateIndicators on every tick, every kIndicatorPollMs (250 ms). The comment above that constant gives the reason: lock keys change without any event reaching us. That is only half true. A lock key can change in two ways. Either our program has the keyboard, and then a key press or release passes through Qt. Or another program has it, and then we only need the right state by the time one of our windows becomes active again. Neither case needs polling.

So I want an application-wide event filter instead of the timer. It is a small QObject owned by bar_ and installed on QCoreApplication. It calls UpdateIndicators on KeyPress, KeyRelease, WindowActivate and ApplicationActivate, and it never consumes the event. Because bar_ owns it, its lifetime is tied to the bar, and QObject's destructor removes it as a filter. I'll guard on QCoreApplication::instance() so that Create still works when no application object exists. A filter on a single widget would miss key presses that go to the views, which is why it has to sit on the application. The QTimer include can go.

The status bar test should pin down several things. The frame should own no QTimer. Then install SetLockKeyStateForTesting with caps on, send a Key_CapsLock press to the active view, and expect pane 1 to read "CAP" while pane 2 stays empty. Finally turn caps off, send WindowActivate to the frame, and expect pane 1 to be cleared.